Saving a profile is not crash-proof across two saves in a row. If the game dies while a save is half done and the player then saves again, a second interruption can leave a save folder that no longer loads, or loads a profile that was never saved. The goal is simple. However the game is stopped during one or two consecutive saves, the next start must load a whole profile that really was saved, and the newest one when the last save finished. The microphone-choice and display-settings files should be written with the same care.

Today the save code writes "file.sav" and "checksum" to temporary files with a ".tmp" suffix. Each is flushed, fsynced (an EINVAL from fsync is tolerated) and closed, and removed again on failure. Then each is renamed over the real file, and the folder is synced. The microphone choice is written to a temporary file and renamed with no fsync. Display settings are fsynced and read back before the rename, but the folder is never synced. So there are three hand-written versions of one idea, each with different guarantees. One existing test covers a checksum rename that fails.

The real gap sits between the two renames. A save killed there leaves the new "file.sav" next to the old "checksum", and the only checksum matching the data on disk is still in "checksum.tmp". The next save rewrites that temporary before it has replaced "file.sav". If that save is also cut off, the first save's data is left with no valid checksum anywhere. My fix is to run a recovery step before every save and every load. If "checksum.tmp" matches "file.sav", the earlier save was complete and I commit its checksum. If it does not match, it belongs to a save that never replaced "file.sav", and I drop it.

I am moving the temp-write, flush, sync, rename and folder-sync sequence into one shared platform helper and having all three writers call it. A separate fix in each writer would keep the copies drifting apart. One shared helper also gives a single place to count file-system steps and stop at a chosen one, which is what makes crash testing possible. Merging data and checksum into one file would remove the two-rename window, but it changes the on-disk format, so I am keeping the two files and making recovery explicit.

The edge cases need care. A pipe or device in place of the checksum temporary must not block the game, so it is only opened when it is a regular file. A short "file.sav" or a short checksum counts as missing. Bytes beyond the block are ignored. Display settings lose their read-back check, so I still need to confirm the shared helper covers that well enough. The microphone choice now gets a real fsync.

The test has to kill each save at every step it takes, from zero up to its full count, and restart after each run by resetting the fault limit and re-initialising the save system. It should snapshot the whole folder, temporaries included, and restore it so every pair of kill points starts from the same state. I seed the first save whole, cut a second save at each step, then cut a third save at each step on top of that. After each combination, loading must return 0 and give one of the saved patterns. When the last save runs to its end, the loaded pattern must be the newest. The test needs the filesystem, map and algorithm headers and the platform header. Joining the folder and the file name by plain concatenation probably relies on the folder path ending in a separator, which is worth checking.